Completing the --port option in bash only offers fixed text today. It knows nothing about the back-ends, so a user has to remember forms like "sim:pages=64,erase-ms=" or the fault names. The completion should come from the same table the program uses to parse port names. It should offer the port forms, the device files that exist, and each back-end's options and their allowed values. Then completion stays correct whenever a back-end changes.

The port back-ends already live in one table, and that table drives FindPortBackEnd, OpenPort and the --help text from PortFormsHelp and PortDetailsHelp. Completion should read from it too, not from a separate list kept in the bash script. I will add CompletePort(typed), which returns a PortCompletion holding whole words plus an optional fileAfter. fileAfter is the text in front of a place where a file name goes; the shell adds the files itself, which keeps file globbing out of the C++. RunCli gets a hidden "--complete-port TEXT" that prints one word per line and "file HEAD" for the file case. It must run before ParseCommandLine, so the parser never sees it as an unknown option.

The test should pin down how it behaves on the table's own data. A bare prefix gives every form it matches: "s" gives both "sim" and "sim:", and "i" gives "io" and "io:0x378". An option-name prefix completes to "name=". Completion after a comma keeps the earlier options ("sim:pages=64,er"). Enumerated values complete with their prefix, so "sim:fault=no-" gives all three no-* faults. A value that is already whole echoes back ("sim:pinmap=2"). A file-valued option like flash= gives no words, only fileAfter with everything up to the "=". An unknown option or an unknown back-end gives nothing. Word order is not part of the contract, so the test sorts both lists before comparing.